In a large menu, every small edit in the item tree feels slow. Renaming an item, adding or deleting one, or moving it up or down makes the whole tree pane rebuild, and it can stall for seconds. The open and closed state of rows is re-applied and the scroll position can jump. I want these edits to update only the rows they affect and to be instant on big menus. Rows of untouched items should stay as they are.

Today the pane hears one thing from its logic for any tree change, OnTreeChanged. Every rename, add, delete and move calls NotifyTree, and the pane's Refresh clears the QTreeWidget and rebuilds every row iteratively from the root. It then re-applies each row's expansion. SelectItemOf walks every item with QTreeWidgetItemIterator to find the current one. That is linear work per keystroke-level edit, plus whatever the view spends measuring rows of varying height. The fix is to give the listener finer notifications: OnNodeTextChanged and OnChildrenChanged. Their defaults fall back to OnTreeChanged so other listeners keep working. The logic calls the first from SetSelectedText and the second from AddUnder, OnDeleteItem and Move.

In the pane I keep a QHash<NodeId, QTreeWidgetItem*> rows_ of every shown row. Text changes then become a lookup plus setText. Selection becomes a lookup instead of a scan. For a children change I can rebuild just that parent's child rows. Children that still exist keep their existing row subtrees. New children get MakeRows, removed ones go through ForgetRows so the map holds no dangling rows, and ApplyExpansion restores their open states from the logic. The parent's expanded mark also belongs to that notification. Refresh must clear rows_ too. setUniformRowHeights spares the view measuring every row above the one it scrolls to. A test should check that after each operation the rows match a full refill in text, order, nesting, open state and current row. It should also check that rows of untouched items are the same objects as before.